The run and transect tables are always written in one fixed text form, whatever the input looked like. A user whose series or profile uses ';' as separator, ',' as decimal mark, a byte order mark or CRLF line ends gets output that does not match, and that opens badly in the same spreadsheet that made the input. By default, the output should follow the input file's form.

Today Profile carries only x, z and the source line numbers. The series reader exposes RowsRead, MissingCount and the pass-through names, but nothing about the file's separator, decimal mark, byte order mark or line ends. The writers therefore cannot copy them. I add a TableFormat field to Profile and a Format() accessor on the series reader. TableFormat comes from the CSV writer's header, which this header now includes. A profile is read whole, so its format is known at once. A series is read in blocks, so its decimal mark is only known from the numbers read so far. When none had a mark yet, an integer-only file say, I fall back to ',' if the file was read with --decimal , or is separated by ';', and to '.' otherwise.

The run command must therefore pick the format after the first block has been read. It writes the header then, and formats rows only after that. Output options can still override the format, which is why the call goes through OutputFormat. I also make the MissingValues::Invalid comment precise. A text that is no number, such as "storm" or "-", becomes the invalid value too, but a number in the other decimal mark stays an error. Tests should check that a ';'/',' series with a BOM and CRLF comes back in that same form, and that an integer-only ';' file gets ','.